The off-screen register window used by the grid-walk benchmark lives only inside that benchmark file: the form with its table, data source and grid, plus the key-press helper. Other benchmarks probably need the same window over a table of their own, and today they would have to copy it. I want that window available to any benchmark, given a directory and a table name. This benchmark must keep measuring exactly what it measures now, so its results stay comparable with earlier runs: same layout, same walks, same starting rows.

Today the benchmark defines a GridWindow struct taking a row count. Its constructor opens a TextsTable through TextsTable::make, using the global g_dir and tableName(rows). It hangs a TwwDataSource and a TwwDBGrid on a plain QWidget, places the grid at 13, 192, 332, 353 with TextsTable::gridColumns(), sizes the window to 400 by 600, shows it, opens the table and processes events. It has a start(rows) method that puts the cursor on record 1 for kSmall and on rows / 2 otherwise, and a press(key) method that sends a key press to the grid and repaints its viewport. The window, table and grid are public members, and pageDownUp reads w.grid->visibleRows().

Only part of this is generic. The construction and press have nothing to do with this benchmark's policy, apart from where the table lives and what it is called. start, however, encodes this file's choice to walk in the middle of the large table, and it depends on kSmall. So I will move the window into a shared bench/gridwindow.h. Its constructor will take the directory string and the table name rather than a row count, so the header needs neither g_dir nor tableName. start stays here as a free function taking the window and the row count. The alternative, keeping a row-count constructor and passing the naming in some other way, would drag this file's conventions into the shared header.

gridOver will now build the window from g_dir.string() and tableName(rows). Both walks will call the free start(w, rows) instead of the method. The table and grid members must stay reachable, because start sets RecNo on the table and pageDownUp asks the grid for its visible rows. Windows are still kept in g_windows, and main() still drops them while the application exists. Moving the type into a header doesn't change that, but the header has to bring its own Qt and dataset includes.

There is nothing new to assert. What I should check is that downUp and pageDownUp produce ratios in line with earlier runs on both table sizes. That would show the window's geometry, its columns and the starting rows have not shifted in the move.